The arrival watcher measures a new hidraw node's access wait on the real steady clock. So tests cannot check the timeout without really sleeping, and they cannot control it. The wait should be timed on a clock the kernel seam supplies, so the fake can move time by hand.

Today HidrawArrivals keeps its own Clock alias for std::chrono::steady_clock. In rescan it reads Clock::now() directly and compares that against each Waiting entry's deadline. Everything else the backend asks of the machine goes through HidrawKernel: listing, open, read, write, poll and ioctl. The fake can already refuse an open or pull a device out. Time is the one thing that still slips past the seam, so a test that wants a node to give up waiting for access has to sleep in real time. I'll add a pure virtual now() on HidrawKernel, and move the Clock alias there so the backend and the fake name the same type. The machine's version returns steady_clock::now(). I'm not mocking the clock globally, because that would be more plumbing than passing the seam already held.

In HidrawArrivals, rescan uses kernel.now(), and deadline becomes a steady_clock time_point that lives on the kernel's clock. Whatever sets deadlines probably has to read kernel.now() too, or old and new times get mixed; that still needs a look. The fake keeps its own clock member under its mutex, with advanceClock to move it. Its poll still waits in real time. A test should show that a node stays waiting until the clock moves past the wait, and is handled once it has.